The segmented control accessory drawn in table rows has segments that are too narrow and labels that are slightly too large. Labels look cramped and can crowd each other. Segments should be wider per option and labels a bit smaller, while still leaving a clear margin on the left of the row.

In drawAccessory's Segments case, the overall width is the smaller of two values. One is the available space, right minus inset. The other is 80 points per segment. Each label is drawn centered in width divided by count at 13-point size. With short rows, or several options, 80 points per segment and 13-point text leave little padding, so the control looks cramped. I want a roomier per-segment budget of 100 points and 12-point labels. The 29-point pill height and the 4-point corner radius stay as they are.

Widening segments means the control will hit the row limit more often. So the cap becomes right minus a fixed 60 instead of right minus inset. That keeps a left margin for the row's title, probably wider than inset. If right is below 60, the width could go negative, so I should check how narrow rows can get. A test should check the returned width for one, two and many segments, and confirm both the cap and the 60-point reserve.